All project headers sit in one flat include namespace, so a name like "Dialogs.h" or "Clock.h" gives no hint of which part of the program it belongs to, and it can collide with other headers. Includes should say which area a header comes from: the user interface, the file list, settings, conversion, platform helpers or test support.

This benchmark, like the others, the batch command and the tests, includes headers by bare name, such as "CConverterDlg.h", "CIniFile.h", "LibVlcControl.h" and "ProcessMemory.h". That only resolves because every header directory is probably on the include path. The headers are being grouped by area, so I qualify each include with its area: ui/ for the converter dialog, filelist/ for CFileListBox, settings/ for CIniFile and FormatCatalog, convert/ for LibVlcControl, OutputNaming and TranscodeOption, and platform/ for ProcessMemory and ThreadClock. I prefer this to keeping a long list of include directories, because a qualified path shows where each header lives and a new header cannot shadow an old one.

I leave "Unattended.h" unqualified for now, the same way the other benchmarks do. Its location still needs a look. The other includers change the same way, and the build's include roots need a look so that the qualified paths resolve from the source root. The test is that every target still compiles and links.